The test suite has grown checks and small helpers that repeat coverage found elsewhere, which makes it slower to read and maintain. In the editor test, asserting the four text boxes' initial contents before exercising the default and browse controls is one of these. Trim it without losing meaningful coverage.

Right now the file's anonymous namespace has a `Boxes` array of four object names, SourceText, TargetText, IncludeText and ExcludeText. The `boxes()` helper looks up each `QLineEdit` on the open form by name and joins their texts with commas. `editorControlsDefaultAndBrowse` calls `openEditor()` and compares that string to "/src,/dst,doc,tmp" before it starts on the temporary directory and the IncludeDefault click. That comparison only checks that the editor loads an entry's four fields. It is not what this test is about, and some other test probably covers the loading already. I should confirm that before I drop it.

I'll remove the comparison and then delete `boxes()` and `Boxes`, rather than keep a helper that nothing calls. Before deleting them I need to search the file for other callers of `boxes`, or the build breaks. The `text` lambda over `EntryBuffer` stays as it is. The rest of the test, from creating the "a b" folder through the button clicks, should still cover the default and browse behaviour, so the test still has to build and pass.